The flip tools (X, Y, Z) and the swap-XZ tool should transform a whole object, not just its polygons. Objects can also hold line and sprite primitives that share vertices with the triangles, and those need to move with the geometry. When the model is saved, the shared positions should be written where the triangle went, and undo should bring everything back. Otherwise a flipped model comes out with lines and sprites left at their old coordinates or split off from the corners they shared. A regression test should hold this for all four tools.

The document keeps two kinds of primitive per object. The triangles and quads become working records in `Records()`, which carry integer corner positions in `ix`, `iy` and `iz` and are refreshed through the normals-and-fixed-point path. Lines and sprites are held back as kept packets, reachable through `KeptPackets(object)`, each with its own `vertices`. The geometry tools work on the records. What I need to pin down is that the kept packets follow the same transform, so a vertex shared between a triangle and a line ends up at one place.

For the fixture I build a single object with four vertices and three packets. A triangle uses 0, 1 and 2. A line runs from 0 to 3. An 8 x 8 sprite sits at 3. Vertex 0 is then shared by the triangle and the line, and vertex 3 by the line and the sprite. That is exactly where a double transform or a missed transform would show up. I pick coordinates with no zero component and different magnitudes per axis (10, -7, 1 and -4, 6, 8), so every flip and the swap give a result that cannot be mistaken for another. Flip X negates x, flip Y negates y, flip Z negates z, and swap XZ exchanges x and z.

The test is table-driven over the four tool ids with `SCOPED_TRACE`, so a failure shows the tool's id. For each case I load a fresh document and run the command. The check confirms there are still two kept packets. The line's ends must sit at the moved 0 and 3, the sprite at the moved 3, and the triangle's first corner in `Records()` must equal the line's first end. That last check is the "saved where the triangle went" part.

Then I save to memory, reload and run the same check, since a transform that lives only in memory would be easy to miss. Finally I undo and expect the original coordinates for both 0 and 3. I compare positions as `std::array<std::int16_t, 3>` so gtest prints the whole triple on a mismatch, which means the test file needs `<array>`. I deliberately do not check the sprite's size, colour or texture fields here. The point is position, and pulling those in would tie the test to packet layout details that these tools should not touch anyway.